Browsing lines that only go into the history is slow. Each such line is its own pipeline job, and in the "group delay" space every line has to wait its turn on the mapping's stored previous phases before it can finish. I want these history-only lines to be processed several at a time by one worker, in order. The "group delay" output must stay exactly as it is today: each line is the difference from the line before it, including across the boundary between two groups of lines, even when a later group's worker gets there before an earlier one has finished.

Today `build_phase_line` waits for the published transform and turns it into phases with `atan2_complex_vector`. For "phase delay" it multiplies by the weights. For "group delay" it takes the mapping's area at `mapping_group_delay_offset` as the previous line's phases. Under the mapping's ticket lock, if there is one, it writes half the difference from those phases into the line and stores the new phases in the area. That is correct, but every line takes the mapping-wide lock. A worker running a batch of consecutive lines would take the lock once per line, and it could not move on while an earlier batch still holds the previous phases.

Inside a batch the lines are consecutive and run in order on one worker, so the previous phases can travel in a per-batch carry buffer, `phase_carry`, instead of the shared area. Lines after the first compute the difference against the carry and then overwrite the carry with their own phases. Only the batch's first line depends on the batch before it. I split that line into steps. `phase_step_values` computes the phases (with the phase-delay weights when needed), copies them into the carry, and returns early. The worker can then keep going with the rest of the batch. `phase_step_finish` runs later, in its turn. By then the line already holds its phases, so it skips the transform. It waits on `phase_lock` if one is set, takes the difference against the area, and writes the carry into the area. At that point the carry holds the last line's phases, so the next batch or single job sees the right previous line. The lock is released and cleared so it is not released twice. `build_line` has to send `phase_step_finish` straight to `build_phase_line`, because the line needs no fetch or transform at that stage.

I keep the old path for jobs with no carry, or when the mapping has no area, so single jobs behave as before. `phase_step_whole` is zero, which means jobs outside batches keep their existing behaviour by default. The worker-side code that parks and resumes first lines in turn order lives elsewhere. It still needs a look to confirm the finish step sees the same `r` range and the same line buffer as the values step.

A test should compare "group delay" lines produced through batches with the same lines produced one job at a time. It should cover the seams between batches, batches whose first lines finish out of submission order, single jobs interleaved with batches on the same mapping, and "phase delay", which must be unaffected.